A script run on the bus owner's thread can outlive the Scripts window that started it. Today the run's body is a member function that uses the window's own members as it goes, including its job service and its widgets. If the user closes the window mid-run, the run may touch an object that no longer exists. The run should reach the window only through updates the window receives while it still exists. Live step results and dry-run transaction lines should behave exactly as they do now.

Right now `ScriptsWindow::start` hands `jobs_.run` a lambda that captures `this` and calls the member `runOnBoard`. Inside, the `flushLines` and `flush` helpers call `jobs_.post(id, ...)` with lambdas that capture `this` and touch `transactions_` or call `addStep`. The posted lambdas are fine, because they run on the window's side. The trouble is what the worker does itself: it reads `jobs_` through `this` on the bus owner's thread, and the window may already be destroyed by then. Nothing in the signature stops the body from reaching any other member that way.

I'll make `runOnBoard` static, so the compiler refuses any implicit `this` use in the body. It will take the window pointer and a reference to the job service as explicit parameters. The worker lambda captures `window = this` and `&jobs = jobs_`. The body then uses `window` only inside the lambdas it posts, and calls `jobs.post` directly. Just marking the member function with a comment would be weaker, because one careless `jobs_` or `transactions_` access would compile and reintroduce the race. The edit in EepromWindow's page read applies the same idea: it captures `jobs_` by reference and stops going through `this` for the post.

This relies on assumptions I still need to check. The `BusJobs` object must outlive the job, since the job holds a reference to a member of the window. Posts tied to `id` must be dropped once the window is gone. I should also confirm that `finish` and the progress callback are delivered the same guarded way. A test should close the window during a long dry run and check that nothing crashes and no stray posts run. Another test should check that step results and transaction lines still appear incrementally while the window stays open.